The combo-box style tests split one story across two cases. The first walks the simple style and then switches back to drop-down. The second rebuilds the same fixture only to type into the edit row and try a refused click. The suite is growing with cases like this that repeat setup without adding coverage. I want the simple-style walk to be one continuous scenario that keeps every check, including that styling a second time keeps only one connection to the edit row.

SimpleStyleKeepsItsListOpenUnderTheEditRow puts the combo into the simple style and checks the list under the edit row. It chooses "b", which is stored on record 3, with the list on row 2. It then goes back to csDropDown and checks that SimpleList() is null and the height is one row. A separate case, SimpleStyleTypingIsWrittenAndARefusedClickChangesNothing, starts fresh. It sets csSimple twice, types "Amber", posts, expects record 1 to hold it, and then checks that a read-only binding ignores the click. The fresh start buys nothing, so I am folding the second case into the first. Other test files are being folded the same way in this pass.

Order matters. The drop-down switch destroys the list, and the read-only check reads SimpleList()->currentIndex(). So the typing and read-only steps have to come before the switch back, and the drop-down assertions move to the end. The combo is already in the simple style at that point, so one more SetStyle(csSimple) call is the "styling again" case. It still pins down that typing is written, through a single connection to the edit row. The comment says this in prose now, not as a trailing remark.

The cursor no longer starts at record 1. It sits on the record where "b" was just stored, so the typed "Amber" is expected on record 3. The test should still check, in order: dsEdit after typing, a successful Post, the stored value, dsBrowse with text "Amber" and no valid list index after the refused click, and finally no list and one-row height after returning to csDropDown.